Tear-off sub-menus lose their tear-off bar ids whenever a menu is turned into an HMENU and read back. Exporting a menu button sets the bar-break mark but writes only the plain text, and importing never recovers an id. Also, when an application installs a pool of command ids, nothing records which ids toolbar menu buttons hold. The pool could hand the same id out twice, and ids are never returned when buttons go away. Tear-off ids should survive export and import, and every id a button holds should count as one use in the pool.

Today `CWTKToolbarMenuButton::SetTearOff` only stores the id in `m_uiTearOffBarID`. `Serialize` writes the member directly, and the destructor never gives the id back. `CreateMenu` sets `kMenuBarBreakFlag` for an item whose `m_uiTearOffBarID` is non-zero, but it appends the item with its plain `m_strText`. `CreateFromMenu` builds sub-items from the command id, text, sub-menu and menu state only. So the id has nowhere to travel, and a round trip through an HMENU drops it. The pool also has no idea the id is taken.

I want every change to the held id to go through `SetTearOff`. It returns early when the id does not change. Otherwise it releases the old id and claims the new one with `UpdateUsage(…, FALSE/TRUE)`, and only when `CWTKCommandIdPool::GetInstance()` returns a pool. `Serialize` then calls `SetTearOff(uiTearOff)` instead of assigning, and the destructor calls `SetTearOff(0)` after `RemoveAllSubItems`. That way loading, replacing and destroying buttons all keep the count right. `SetTearOff` also passes 0 to `UpdateUsage` when a button gains its first id or drops its last one. I still need to check that the pool ignores id 0. I considered counting uses in the pool by walking menus instead. But the button already owns the id, so the count is simplest to keep where the id is set.

For the round trip, the id goes in front of the item's text. `CreateMenu` builds a local copy of the text. For a sub-menu with a non-zero tear-off id, and only when a pool is installed, it wraps that copy with `EncodePopupName`. `CreateFromMenu` runs `DecodePopupName` on the text of sub-menu items under the same pool condition. That strips the prefix so the button shows its plain name, and it passes the id to `SetTearOff`. Without a pool, nothing is encoded or decoded, so menus behave as before. The new encode condition dereferences `pMenuItem` whenever `sub.h` is set. I should confirm that a sub-menu handle only ever comes from a menu button there.

The same encode and decode belongs in the other places that read or write menus. `CWTKPopupMenuBar::ImportFromMenu` and `ExportToMenu` need it. `CWTKMenuBar::BuildFromMenu` needs it too, with one extra step: the pool's `EncodeMenu` already counts a use when it writes the id, so the bar button has to take over that use rather than add a second one. The menu bar also rebuilds the pool from its current menu before replacing it. `CopyFrom` may copy the id straight into the member and skip the count. That still needs a look.

A test should install a pool with a small id range and build a frame whose Tools menu and its Recent sub-menu are marked for tearing off, while Help is not. It should check that the titles show plain text, that the ids fall in range and differ, and that Help has none. Exporting Tools should put Recent's id back in the text along with `MF_MENUBARBREAK`. Opening the popup should leave the pool's usage for Recent consistent. Destroying buttons should release their uses.